The accessibility test that checks every control in the find/replace dialog has a name is unreliable. It locates the dialog through whichever window is currently active, then falls back to scanning all top-level windows for one titled "Replace". That depends on window focus and on the dialog's title text. It can pick up the wrong window or none at all, and then the test fails for reasons unrelated to accessibility. The test should find the dialog the program actually opened. The list-name check should also be a bit stricter. A few over-long lines here and in the command-naming code should be wrapped to the project's width.

After ShowFindDialog(list, true), the test currently casts QApplication::activeWindow() to a QDialog. It then walks QApplication::topLevelWidgets() and overrides that choice with any CFindDialog whose windowTitle() is "Replace". Both paths are indirect. Whether a window is active depends on the platform and on timing, so under an offscreen or headless setup the active window may be null or may be something else. The title match ties the test to a display string that could change with wording or translation. I would rather ask the frame itself for its CFindDialog with frame.findChild<CFindDialog*>(). That goes by type and ownership, not by focus or text. It assumes the dialog is parented under the frame, which I still need to confirm where the dialog is created. If it is not, findChild returns null and ASSERT_NE fails clearly instead of quietly checking the wrong window.

I also want to tighten the name check on the concordance list's editor. At the moment it only requires the name to begin with "Concordance list". Adding the trailing space in the prefix makes sure a space follows, so a bare or run-together name no longer passes. The later comparison, where a second window of the same list must read the same name, stays as it is.

The rest is formatting. The long EXPECT_TRUE with its streamed message, the if-statement that inserts help-window shortcuts into program, and the "More buttons" branch in MakeCommandsAccessible each get wrapped onto a continuation line. None of these changes behaviour. The find-dialog test should still assert that the dialog is found, has no unnamed controls, and lacks a maximize button hint.